Forms loaded from a layout description keep BorderStyle, BorderIcons, Scaled and PixelsPerInch as state on TForm, and setters and getters exist for all four, but nothing acts on them. The window system supplies every window's frame and boxes, the size comes from the description, and layouts stay in logical pixels that the backend's device scale enlarges. That state misleads readers into thinking it is honoured. The descriptions should still load and be checked, but the dead state should go.

Right now the form reader's entries for BorderStyle and BorderIcons parse their values through BorderStyleValue and BorderIconsValue and hand back writes that call SetBorderStyle and SetBorderIcons. Scaled and PixelsPerInch work the same way: the first is read as a boolean, the second as an integer between 1 and 1200, and the results are stored through SetScaled and SetPixelsPerInch. TForm only keeps these fields. Its defaults are bsSizeable, the system menu, minimize and maximize icons, scaled true and 96 pixels per inch, and none of them changes how a window looks or how big it is. I plan to remove the accessors and fields from TForm. The readers then can't call them, but I still want the readers to validate. Dropping the entries would reject descriptions that contain these properties, and skipping them silently would let malformed values through. So each reader keeps its parse call, which throws on bad input just as before, and returns a write that does nothing. Each pair gets a comment explaining why its value is skipped, in the same style as the existing TextHeight note.

Other code may still call the removed accessors, and I need to search the project for that, including any form writer or tests. Tests should check that a description with valid values for all four properties loads. A bad value, for example a PixelsPerInch outside 1 to 1200 or an unknown border style, should still be refused.